Several places across the library open file descriptors and close them by hand on every exit path. The logger's service check is one of them, and each early return has to remember its own close. This is error-prone, and the same retrying write loop and small text helpers are copied between modules. I want each descriptor released automatically on every path, with one shared copy of those helpers. The logger's cgroup check should also follow the project's capitalised function naming. Behaviour must not change: the logger detects a service exactly as before and leaks no descriptor.

Today `isService` stats the cgroup path and returns false if the stat fails or the path is a directory. It then opens the path with `O_RDONLY | O_CLOEXEC` and reads it in a loop that retries `EINTR`. On a read error it calls `::close(fd)` before returning false, and after the loop it closes again before trimming whitespace. The file also keeps its own `WriteAll`, which retries `EINTR` and short writes and returns the errno or 0. Near-identical loops exist in the journal client, and elsewhere there is a separate `FileDescriptor` wrapper with its own close logic.

I will hold the descriptor in a `UniqueFd` from `robotlib/base/unique_fd.h`. The early return on a read error then needs no explicit close, and neither does the normal path. I am not bolting another local guard onto this file, because one owning type used everywhere removes the per-module copies. The local `WriteAll` goes away. The shared one probably lives in `robotlib/base/text.h` with the same int-errno contract, since the journal client calls it that way, but I still need to confirm that any remaining callers here compile against it. I am also renaming `isService` to `IsService` and updating the call in the `Logger` constructor. Any other callers or declarations of the old name still need a look.

The edge cases to preserve are a missing path, a directory, an open failure, an interrupted read, a read error, and a file with only whitespace. All of these but the interrupted read, which is retried, must still return false. Tests should cover each of those cases and one non-empty file. They should also compare the entries under /proc/self/fd before and after each call, to pin down that no path leaks a descriptor.